The GUI tests wait on asynchronous events with timeouts hard-coded at each call site, such as 2000, 10000 or 20000 ms. This makes them flaky on slow or loaded machines, and the limits cannot be tuned in one place. Every wait should follow one shared, adjustable policy.

In this test, the check that the "Internal Error" modal is answered after a queued onPreferences call uses QTRY_COMPARE_WITH_TIMEOUT with a fixed 2000 ms. Other tests pass their own limits: 20000 ms for the benchmark thread finishing, and 10000 or 20000 ms in QTest::qWaitFor loops. The numbers differ for no clear reason. A short limit like 2000 ms is probably the one most likely to fail under sanitizers or on a busy CI runner.

I'm routing these waits through the shared header support/Waits.h, which provides OVQT_TRY_COMPARE, OVQT_TRY_VERIFY, OVQT_TRY_VERIFY2 and ovqt::test::waitFor. That way the timeout lives in a single place, and I'll still need to check what value it uses there. I could have just raised each literal, but the scatter would remain. The assertions themselves stay the same: pending() reaching 0, exactly one message seen, its body starting with "File could not be read.", and no Preferences child created. Only how long each wait may last changes.